The display tests have no way to exercise an off-screen surface whose pixel format matches no display mode: a packed 24-bit (8-8-8) surface under a 32-bit mode. We want tests to be able to create such a surface easily, so conversion and drawing paths for odd formats can be checked.

The DisplayTest fixture already holds a window and a TDirectDraw, and it has a helper that builds a surface and returns it, but every surface it makes is in the format of the current mode. No mode offers 24 bits, so a 24-bit surface only comes about when a caller asks for that pixel format explicitly. I want one fixture method that switches to an 800 by 600 exclusive mode at 32 bits and then describes an offscreen-plain surface with DDSD_PIXELFORMAT set. The format is DDPF_RGB, 24-bit count, with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. The method creates the surface through CreateSurface and expects success.

I keep the creation inside the fixture, so tests do not each build the DDSURFACEDESC by hand and forget dwSize on the pixel format. The width and height come from the caller, because tests will want small surfaces. Using EXPECT_TRUE rather than ASSERT_TRUE keeps the helper usable in a function that returns a value. The caller owns the raw pointer, as with the existing helper. Tests built on it should check that a 24-bit surface draws and reads back correctly onto a 32-bit one.